The editor's canvas can only outline rectangles and ellipses with a 1-pixel pen, and it has no way to paint a plain solid box. The painter needs outlines of any width that stay inside the box, plus a solid fill. The test recording canvas must capture all of this so tests can check exactly what gets drawn.

Today RecordingCanvas::rectangle and ellipse push a Call with the width hard-coded to 1, because the Canvas interface only offers a 1-pixel outline. I am widening the interface so both primitives take a pen width, and adding a fill primitive for a single-colour box. The recorder just has to mirror that faithfully. Rectangle and Ellipse store the width they are given. Fill gets its own Kind, with the colour in both pen and brush and a width of 0, so a test never mistakes a fill for a rectangle with a 1-pixel outline.

Beyond this file, the recorder header needs the new Kind, the new signatures and updated comments. GdiCanvas has to implement them: a rectangle becomes two fills, the outer one in the pen colour and the inner one in the brush colour inset by the width. Fill skips empty boxes. The ellipse uses an inside-frame pen. Every caller of rectangle and ellipse needs a width added, and that still needs a look. Tests should check the recorded width and kind for each primitive.